The main window has one fixed size, yet the title bar still offers a maximise button. Clicking it does nothing useful and looks broken. The window should show only a close button and a minimise button. It should tell the window manager that its minimum and maximum sizes are the same, so no maximise is offered at all. A test should pin this down so the button does not quietly come back.

Today MainWindow only sets a title and fixes its layout with SetFixedSize. It leaves the window flags at Qt's defaults, so the window manager adds a maximise button that makes no sense for a window of one size. I mean to set the flags explicitly in the constructor: Qt::Window, CustomizeWindowHint, the title hint, the minimise button and the close button. CustomizeWindowHint matters here. Without it Qt fills in the default decorations and puts the maximise button back. Qt also adds the system-menu hint on its own whenever a close button is asked for, so the test has to expect WindowSystemMenuHint even though I never ask for it.

The test checks both the widget's windowFlags() and the flags on the native QWindow handle. On X11 it is the handle's flags that become the Motif hints. For each, the window type must be exactly Qt::Window and CustomizeWindowHint must be set. Masked to the button-related bits, the flags must be exactly title, system menu, minimise and close, with no maximise, fullscreen or context help. The handle's minimum and maximum sizes must also be equal and match the window's size, because those become the size hints that stop the window manager offering maximise. The check needs a shown window so that the handle exists, and <QWindow> has to be included for it.